When writing a converted picture copy fails partway through a show build (the disk fills up, the file cannot be created, or closing it fails), the failure should surface as a single I/O error that names the file and the real cause. It should not be reported as though the source picture were unreadable. No partial files should be left behind. The same should hold when the final show file itself lands on a full device. Today the converted JPEG is saved straight to a path, so these write failures cannot be told apart from decoding problems, and the user is pointed at the wrong thing.

Right now PreparePicture hands the converted image to libvips with jpegsave and a path. libvips opens, writes and closes that file itself, so the build's file-system abstraction never sees the write. A full disk or a failed close comes back as a generic vips error. It probably travels the same route as a decode failure, which is how a picture ends up reported through the observer's PictureUnreadable when its only fault was that we couldn't store its copy. It also means a test has no way to inject write faults into that step.

My plan is to save through a target instead. PreparePicture takes a base::FileSystem&, and jpegsave_target writes into a vips::VTarget supplied by a FileTarget wrapped around that file system and the converted path. The bytes then pass through our own create, write and close calls. Those can raise base::IoError with the file name and the system's reason, and that error is kept apart from the picture-reading path. I prefer this to catching the vips exception afterwards and guessing from its message whether it was a write fault, because that guess is fragile. The callers of PreparePicture will need to pass the file system through, which probably comes from BuildOutputs::Files. That plumbing, and the cleanup of partial output, still need a look in the builder.

The edge cases are three. The write fails after some bytes. Creation fails outright, where the message may only carry the path, so the test looks for "3.jpg". Close fails after every write succeeded. In each case the error must reach the caller once and not be doubled by vips wrapping it. Nothing may be blamed on a picture, and LeftBehind must stay empty. The show file has its own path, written to show.scr.partial beside the final name, and a full device there must produce the exact "Cannot write … : No space left on device" text.

The test builds six pictures and uses a FailingFileSystem that targets paths containing "3.jpg", the fourth picture's copy. It runs three cases: failAfterBytes at 2000, failCreate, and failClose. Each case must throw IoError with the expected fragment, leave the RecordUnreadable observer empty, and leave nothing behind. A final check symlinks show.scr.partial to /dev/full and runs the command-line build, asserting on the exact error string.